Exporting shapefiles can silently produce a broken set. When the disk fills or a write fails during export, the failure goes unnoticed, a truncated .shp/.shx/.dbf set may replace the user's good files, and no message is shown. A failed export should leave the earlier set intact and report the failure to the user in Spanish.

Today the shapefile output builds its files in a QTemporaryDir beside the target and ShpClose moves them into place. shapelib writes through its own file calls, which do not report a full disk or a failed flush. So a short write still counts as success, and the damaged set gets moved over the user's files. ShpClose only fails when the move itself fails. I'll give shapelib checked SAHooks: write, flush and close record the first errno, close also runs fsync, and the library's own error callback stays quiet so that ShpClose reports once, in Spanish. Staging moves to the project's scratch-folder helper instead of QTemporaryDir, and the set is read back before all three members are published together.

A false return from the DBF writers can simply mean a value too wide for its column, so that should not count as a write failure. The header comment and the ShpClose comment need updating. Tests should force a write error and check that the old set survives and that exactly one message appears.